Sums over amount columns come out slightly wrong. Amounts are stored as formatted texts such as "0.10" or "1,234.50". When an Access query's Sum() runs against them, each one is read as a floating-point number and added up, so ten rows of "0.10" do not give exactly 1. Totals in reports and windows then show tiny errors that can change how they round or compare.

Sum() over amount texts should add the amounts exactly, to four decimal places, as money. Rows with no value should still be skipped, and a sum over no values should stay Null, as in Access. If the total goes beyond the range of money, the query should fail with an overflow error rather than return a wrong number.

Today translateAccessSql rewrites Sum(x) as SUM(AMT(x)). Doing that means tracking parentheses: a vector of bools marks which "(" opened a Sum, so that its ")" can be written as "))". AMT turns each text into a double through amountValue, and SQLite's own SUM adds the doubles. The rounding error comes from adding doubles. Each value like 0.10 is already inexact, and the errors build up across rows. Reading each text more carefully does not help as long as SQLite adds doubles.

Patching AMT to round its result cannot fix a sum either. The addition itself has to happen in fixed point, so I want a custom aggregate that keeps a running total in ten-thousandths. The translator then only has to rename the call: Sum( becomes AMTSUM( and keeps its own closing parenthesis. That lets me delete the parens stack and its handling of "(" and ")" entirely, which is a nice simplification. The aggregate, its registration and the header comments describing the dialect all live in the database and header files. They need to change together: the translator comment, the database.h feature list and the tests that expect SUM(AMT(...)).

Each text needs an exact reading as money. I'll add amountCurrency(text). It tries rt::TryCCur, so a well-formed decimal is read exactly as it shows. Anything else falls back to amountValue and then rt::CCur, which rounds to four places. That keeps oddities like "($5.00)", "2.5x" and "1e3" agreeing with what the windows show. amountCurrency converts to UTF-8 for its fast path and TryCCur works on a QString, so every row costs an allocation. Since sums run over many rows, I'll also add quickAmount. It parses the common shapes straight from SQLite's UTF-8 bytes without allocating: surrounding blanks, a sign before or after "$", commas only after the first digit, and at most four decimals. It allows at most fourteen integer digits. Then the most the units part can be is under 10^14, times 10000 gives under 10^18, plus the fraction, which stays below 2^63 and cannot overflow. Anything else returns false and goes to the full reading. I can also use it in AMT's text branch, dividing by 10000.0.

The edge cases need care. Something like ",5" must be refused by the quick path so that the full reading decides it. So must "0.12345", which has five decimals and should round to 1235, and a text of only signs or blanks, where there are no digits at all. Texts that hold a sign, "$" or a point but no digits must also be refused, since the count of digits plus decimals is zero. A seventeen-digit number goes beyond money, and amountCurrency must throw rt::ConversionError there. In the aggregate, Null rows return without setting the "any" flag, so a sum over nothing is Null. Integers and floats go through rt::CCur. Any ConversionError, whether from the reading or from the Currency += on the total, becomes an "Overflow" SQL error. The final step returns the raw total divided by 10000.0 as a double. That is exact up to a large amount, which is good enough for these totals.

The tests should pin down several things. The translator output must now be AMTSUM(...), including the nested "sum ( (a) )" case. Then a table of texts should check whether quickAmount takes each one and what raw value it gives, that amountCurrency agrees on all of them, and that the overlong number throws. It would also be worth checking, probably in a database test, that ten "0.10" rows sum to exactly 1 and that an empty sum stays Null.